The lookup benchmark builds the dictionary window from nothing but a dictionary path. The window is about to also load and greet the user's stored character at start-up, and to read settings from a Windows-style folder. Once that happens, the benchmark would pick up whatever characters and settings sit on the machine, and it could pop message boxes in the middle of a timed loop. The benchmark should keep using the bundled dictionary but run against an empty, private folder and settings file, with any messages swallowed. That way the timings measure only loading, listing and searching.

Right now the benchmark file has a static helper, bundledDictionary(), that prefers DicFrm::defaultDictionaryPath() when that file exists and otherwise falls back to the source tree's data/Complete.dic. Each benchmark passes that string straight to the DicFrm constructor. The constructor is changing to take a Services struct with six fields: dictionary path, Windows directory, settings path, message sink, program end and a silent flag. If the benchmark used the defaults, it would read the real Windows directory and the real settings file, and a missing character folder would be reported through on-screen message boxes. That would block or skew a QBENCHMARK loop.

I'll replace the helper with one that returns a filled-in Services. It keeps the same dictionary choice. The Windows directory points at a static QTemporaryDir, so no MSAgent/Chars folder is found. The settings file is settings.ini inside that same scratch directory. Messages go to a small do-nothing MessageSink kept in an anonymous namespace. The scratch directory and the sink are function-local statics, so they outlive every DicFrm built across benchmark iterations and stay shared between them. That is fine because nothing is ever written into the folder.

I'm leaving programEnd and silent at their defaults. With no stored character, start-up should probably open the chooser instead of greeting anyone. I need to check whether Form_Load then shows a modal ChrFrm, which could stall the benchmark. All three benchmarks call the helper the same way. Each one should still build a form and load the list, and the keystroke benchmark should still find Text1, without any dialog or box appearing.